Trusting extra certificate authorities from a PEM file, on top of the system store, only works when libcurl is built with OpenSSL. The HTTP client hooks OpenSSL's TLS context directly, so a Windows build using Schannel cannot honour the extra CA file. It should work on either backend, still alongside the system's trusted roots, and fail with a clear error if libcurl refuses the setup.

Right now the HTTP client's TImpl carries its own static OnSslContext callback. In SetCommonOptions, when ExtraCa is set, it registers that callback through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA with itself as user data. The callback then calls ExtraCa->AddTo on what it assumes is an OpenSSL SSL_CTX. That bakes one backend into the client. Schannel has no SSL_CTX to hand over, and its CURLOPT_CAINFO makes the given file the only trusted roots, so a different approach is needed there: give libcurl the system roots and the file's certificates together.

I could add backend #ifdefs inside the client. Instead I want the certificates class to own everything backend-specific behind a single InstallOn(void*) that takes the easy handle. Each backend then gets its own implementation. The OpenSSL one keeps the callback and AddTo private in its TImpl and passes its own TImpl as the callback data. The client shrinks to one call. InstallOn reports a refusal from curl_easy_setopt by throwing an Exception with curl_easy_strerror. The header has to say that the certificates object must outlive the handle, since the callback now points into it. Tests should check three things: a request to a server signed only by the extra CA succeeds while system-trusted servers still verify, a refused option surfaces as an exception, and the Schannel build trusts both sets of roots.